On Linux the saver keeps its settings file, Papyrant.ini, in the program's directory. That directory is often not writable by the user, and it is shared by everyone who runs the saver. The settings should live in the user's own configuration directory on Linux. The directory should be created on the first save and not on a load. Windows keeps the file beside the program, as it does today. The file chooser should still open in the program's directory when no music file is set. This keeps saving working for ordinary users and keeps each user's settings separate.

Today `LoadSettings` and `SaveSettings` take one `ProgramDirectoryFn` and ask it for a directory on every step. The ini path is built with `SettingsFilePath(programDirectory())` for each key that is read or written. That one callback has two jobs. It decides where Papyrant.ini lives, and at the end of loading it supplies the fallback for `BrowseDir` when there is no music file. The platform saver system passes `ProgramDirectory` to both calls, so on Linux the file lands beside the executable. I need to pull those two jobs apart.

I rename the callback type to `DirectoryFn`, since it no longer means only the program's directory. `LoadSettings` gains a three-argument form that takes the settings directory and the program directory as separate callbacks. Each integer key and the MusicFile key are read from the settings directory, while the `BrowseDir` fallback still comes from the program directory. I keep a two-argument `LoadSettings` that forwards the program directory as both arguments, so callers and tests built on the old single-directory behaviour keep working. `SaveSettings` only ever needs the ini location, so it keeps one callback and now writes into whichever directory it is given. `SettingsFilePath` keeps its logic and only its parameter is renamed. The header comments need updating to say the file lives in the settings directory, which is the program's directory on Windows and the user's configuration directory on Linux.

The choice of directory per platform belongs in platform code, not here. The saver system will pass `SettingsDirectory` when loading and `SettingsDirectoryForWriting` when saving. Loading must never create a directory, and saving may, so the two go in as separate callbacks instead of one shared helper. Those functions, presumably declared with the paths in platform/paths.h, need writing, and their details still need a look. I expect them to honour XDG_CONFIG_HOME, use a `papyrant` subdirectory, and create it with mode 0700. The tests need XDG_CONFIG_HOME redirected to a temporary directory so they do not touch the real one. A small scoped environment helper can serve both that and the existing XDG_RUNTIME_DIR wrapper.

Tests should pin down several things. A settings directory apart from the program's is what gets read, even when the program's directory holds a different ini file, and `BrowseDir` still falls back to the program's directory. On Linux, a load with no file gives the defaults and creates no configuration directory. A save creates `papyrant` with mode 0700, writes Papyrant.ini there, and leaves nothing in the program's directory. A later load returns the saved values.